A string grid that is sized or filled before it is shown gets columns fitted to whatever placeholder width its viewport has at that moment, so they come out squeezed or wrong. Until it is on screen it should keep the widths it was laid out with, and fit the real viewport once shown.

Right now fitColumns always measures against viewport()->width(). Each column's width is the larger of its layout width and neededColumnWidth. When the total is below that room, the spare width is shared out in the layout's proportions. Otherwise the code goes to the branch that takes width back. For a grid that has not been shown yet, the viewport's width means nothing. So calls made from resizeEvent, or while the dialog or window is still being built, can trim or stretch columns against a meaningless size. I take the room as 0 while the grid is not visible and treat 0 as "nothing to share out or to give up". The widths then stay at the larger of laid-out and needed. A visible grid whose viewport really is 0 wide is skipped too, which is harmless.

Skipping the fit while the grid is hidden means something has to run it once the grid appears. The first resizeEvent may come before the grid is visible, and the size may not change at show time. So I also override showEvent, call the base class, and run fitColumns inside the same guarded wrapper that resizeEvent uses. A test should build a grid hidden, fill it, and check that the columns keep their laid-out widths. It should then show the grid and check that the columns share out the viewport. The window-layout tests that measure grids in a wide window probably still need a look.